The script reader's field splitter is longer than the logic it carries. It has several branches that each copy a character, advance the pointer and end the field by hand. It also still defines a helper that adds a trailing backslash, and path building elsewhere is moving away from that helper. I want the reader smaller and easier to follow, with the same results for every script line: the same quoting, empty-field and truncation behaviour. Size matters for this program, and duplicated branches make the quoting rules hard to check.

Today splitField walks the line with a while loop. It has a local put lambda and a separate fieldStart pointer, which is always equal to pos. There are three rules for a quote. A doubled quote yields one quote character, except when it sits alone at the start of the field before a comma or the end, where it means an empty field. A single quote toggles inQuotes, but it opens a quoted stretch only if findChar finds a later partner. An unpaired quote is kept as text. An unquoted comma ends the field, and the blanks and tabs after it are skipped. Every branch advances p, some store, and some terminate the field on their own.

I can fold all of this into one for loop that has a single store at the bottom, guarded by n < ScriptLineCapacity - 1. For a doubled quote, I step past the first quote and then continue for the empty-field case. Otherwise I fall through and store the second quote. A quote that toggles inQuotes continues without storing anything. The comma case skips the comma and the blanks and then breaks to the shared terminator and return. I use pos directly instead of fieldStart. I prefer this to keeping the lambda, because each exit path then ends in the same place.

appendBackslash goes away. The temp-folder code now builds its names through joinNarrowPath, so I still need to look for any other callers and for a declaration in a header. Tests should pin these cases: "" alone as an empty field; doubled quotes inside and outside a quoted stretch; a lone unpaired quote kept as text; a comma inside quotes; blanks after a separator dropped; truncation at capacity; and nullptr for null or empty input.